When the main window shows a group whose file, or the group-names file, is still empty, it writes the blank records into that file itself. That write can leave the file in a bad state in three ways. If the program is killed partway through, the file is left short. It can overwrite a record that another copy of the program writes into the new file at the same moment. And on a full disk it fails, so the columns do not show at all. The wanted behaviour is for the filling to be all-or-nothing and not to clobber another copy's work. If filling fails, the blank columns should still show, and the failure should be reported to the caller instead of breaking the display.

Today readColumns opens the group-names file and each of the three shown group files with OpenDataFile. If a file's length is zero, it writes the blank records with names.write(0, blank) or file.write(0, blank), then reads them back. That write is an ordinary in-place write. A kill during it can leave a file of the wrong length, and a later read of kGroupFileSize or of a name record at groups[c] * kSize then sees garbage or runs short. There is also no coordination with another copy of the program. Between my length check and my write, the other copy's writeContact may have put a real contact into that new file, and my blank fill would erase it. Finally, a DataFileError from a full disk propagates out of readColumns and the window cannot show the columns at all.

The project already has replaceFileAtomically and DataSetLock, and writeContact is being changed to use them the same way: a shared lock for in-place writes, and an exclusive lock with a recheck before creating a whole file atomically. I'll mirror that here with a small fillIfEmpty helper. It checks the length without a lock, so the common case of a non-empty file costs nothing. Only when the file is empty does it take the exclusive lock, recheck, and replace the file atomically with the blank contents. The recheck under the lock is what stops it overwriting a record written meanwhile. Since writers now hold at least a shared lock, they can't interleave with my exclusive section. I considered keeping the in-place write under the lock, but that still leaves a short file after a kill, so the atomic replace is the point.

On failure I don't want the view to break. fillIfEmpty catches DataFileError and keeps only the first failure. readColumns then reopens the file. If it is still empty, it shows BlankGroupNameRecord for the headers, or the in-memory blank contacts for the rows. The file stays empty and is simply filled the next time it's shown. The failure is handed back through an optional out-parameter fillFailure, so the caller can warn the user if it wants to; passing null ignores it. The callers of readColumns, and probably its declaration in the header, need updating for the new parameter.

Edge cases include several columns showing the same group, where the second fill sees a non-empty file and returns. Another is a file filled by another copy between my unlocked check and taking the lock, which the recheck covers. A failure on the names file plus failures on group files should report just the first. The contact blank buffer is built once, outside the column loop.

Tests should pin down the following. An empty group file ends up exactly kGroupFileSize bytes of blank records. A file holding a contact is never overwritten by the fill. When replaceFileAtomically throws, readColumns still returns blank headers and rows and sets fillFailure, while leaving the file empty. A non-empty file is read unchanged and fillFailure stays unset.